The test sources are not laid out the same way everywhere. Short functions sit on one line in some places and are spread over several in others. Switch cases are indented in some files and not in others, and include order varies. The test helpers and printers should follow the project's single formatting style, so diffs stay readable and reformatting tools leave the files alone.

In this header, the printable helper puts each switch case on one line with its action and, apart from default, its break, and those cases sit at the same indentation as the switch. PrintTo for QString and for QUrl, and the q helper in kestrova::test, are written as one-line bodies. PrintTo for QByteArray already spans several lines, so the file is inconsistent with itself. The other test files have the same mix. The cause is probably a formatting configuration that does not allow short functions on a single line and that indents case labels. Some files were formatted to match it and others were not.

I will reformat rather than change any behaviour. Escaping of newline, carriage return and tab stays as it is, and so does the quoting of strings. Fixing only the lines in this header would leave the sibling test files, including their include order and requires-clause indentation, failing the same formatter check. So I will run the formatter across all of the test sources together. No new test is needed. What matters is that the existing suites still build and pass, and that running the formatter again changes nothing.